The chart layout tests have two weak spots. The test that checks that places beyond the generations shown stay hidden gives every dog a short, uniform name, so it would still pass if those hidden places quietly widened the chart. The two-generation layout test only fills seven places, so it never meets hidden entries at all. Please tighten this: a two-generation chart whose outer places hold very long names must neither draw those places nor let them affect the width. The overlapping test should go, and the font measurer test should be trimmed to what matters.

Right now TwoGenerationsInALargeArea builds a model of 7 places, with place 6 holding the widest name at 20 characters, and arranges it with View(2) in a 1000 by 800 area. A separate test, PlacesBeyondTheGenerationsShownStayHidden, builds kMaxPositions places all named "Dog N" and checks that for every place from 8 to kMaxPositions the name, the line and the info entry are not visible. Because those hidden names are all short, that test says nothing about width. If the layout measured every filled place rather than only the generations shown, the hidden names would never be wider than place 6's, and nothing would catch it.

I'll fold the hidden-place check into the two-generation test. The model grows to kMaxPositions places. Places 1 to 7 keep their present names, and every place above 7 gets "A name far too long for the width of the chart", which is clearly longer than the 20-character name. The existing width expectations, which are built around place 6 as the widest, then also pin down that hidden entries do not count. After the existing loop over places 2 to 7, I'll add the loop over 8 to kMaxPositions that asserts Name, Line and infos are all invisible. With that in place the standalone test adds nothing, so it goes. I'd rather merge the two than give the old test long names of its own: a second test would need to repeat the width arithmetic the first test already states.

One detail: the existing loop also checks Line(g, p + kMaxPositions) for p from 2 to 7. That indexes past kMaxPositions, so it is probably a second set of lines kept after the place lines. It stays as it is. My new loop only touches indices from 8 up to kMaxPositions, so it should not overlap with those.

In the FontTextMeasurer test I'll drop the assertion that an empty string measures zero width. The part that matters there is that the width grows with point size and bold, and that comparison stays. The zero-width case is an edge of the text measurer itself rather than of the chart, and it probably does not belong in this test.